The hearing check (the chain that tells why the radio cannot be heard: plugged in, on air, muted, power, sound server, routing, level) speaks English only. It does so in tessalyctl, in the window and in the page, even where the rest of the program is translated. Its words should follow the user's language. Fixes in the window should name the panel's controls exactly as the panel shows them, translated. Scripts and --json output must stay in English and unchanged. Details that only matter to someone reading logs, such as the server's name or exact dBFS figures, should not appear to a person at the window.

Right now every judgement in the check builds a finished English QString. Judged carries a `text`, and WithFix glues a problem and its fix with ": ". ByFace picks one of three literal English strings depending on whether the check is shown on the command line, the window or the page. Level and time figures are formatted straight into QStringLiteral templates. The NotChecked rows use a plain English `subject` from the chain table. Once a sentence is a flat string it cannot be translated, because the arguments are already baked in. A translator sees "the sound goes to Speakers, not to the transmitter", not a template.

So I want each judgement to carry words that stay translatable until they are shown. PersonText already exists and holds a context, a source template and nested arguments. It can produce both English() and a translated form. I'll make Judged hold a PersonText and build everything through a small Words helper in HearingWordsContext. The templates live in a shared HearingText namespace, so the client side can see the same list. WithFix becomes a template of its own with two nested arguments, which lets a language reorder problem and fix. Literal values such as the sink description, the stream name, the time and numbers go in as PersonText::Plain, so they are never looked up.

The window's fixes name panel buttons. "press Transmit" and "the PA-VALUE slider" must match what the panel actually shows, including its translation. Those names should come from PanelButtonWords in its own context instead of being typed again here. The command-line fix stays a plain command ("tessalyctl on" and the like), since commands are not translated. ByFace therefore takes a Latin-1 command and two PersonTexts.

Since each face now differs more, some wording should change per face. The server being PipeWire is only worth naming on the command line, so JudgeServer needs the face. The level check gives dBFS figures and the measuring window only on the command line. The window and page get "loud enough" or "silent" instead. The transmitter and sound switches were growing long, so I'll move the on-air, mute and power cases into JudgeControls. Routed and playing go into JudgeRoute, and level into JudgeLevel. The nullopt when there is no peak reading must survive that move. So must the "no output" fallback when the default sink has no description, and the streamElsewhereSink branch.

LinkResult must keep its English text for the bus and for --json, next to the translatable words. A Result helper computes English() once and stores both. On the client side, tessalyctl receives English and has to translate it back. CheckText matches incoming English against HearingText::all to recover the template and its arguments. Text it does not recognise, from a newer program, is shown as received. The verdict column width must also follow the translated verdict words rather than a fixed 13. StatusText's yes/no, on/off and MHz get the same treatment.

Tests should cover every template in HearingText::all, and in the sound-elsewhere set, with placeholder arguments filled. They should check that the English round-trips to the marking translation in tessalyctl's text output. One row should cover a nested problem-plus-command. Another should cover unknown English passing through untouched. The checkJson output must be byte-identical, so scripts see no change. It is also worth checking that each face's fix picks the right branch, and that the PipeWire name and dBFS figures appear only on the command line.